The vault module has become a catch-all. Note file parsing and location, the search index, and secret redaction all live under one namespace and include path. That makes the dependencies hard to follow. Split these into separately named areas so each concern stands on its own, and keep behaviour unchanged.

Right now read_note in the app layer pulls vault/location.h and vault/redact.h. It calls vault::read_note to load the note text from context.places.vault_root. Before returning, it passes the text through vault::SecretRedactor. In this file the only change needed is to follow the new homes. Note reading belongs with the note-file concerns, so it moves to notefile::read_note from notefile/location.h. Redaction becomes secrets::SecretRedactor from secrets/redact.h. I could leave forwarding aliases in the vault namespace to shrink the churn. But that would hide the very tangle I am trying to expose, so every caller is retargeted directly.

Other places need the same treatment. The edit flow moves to store:: for the index and notefile:: for paths. The importer still sits in vault, so it now qualifies notefile::Fields, notefile::Result, slug and today. The render and cli users of the redactor move to secrets::. A test should pin that read_note still returns the UTF-8-normalised path. It should also check that secrets in the body still come back redacted, and that a read failure still propagates.